The French agreement check takes a noun written apart from the next word, as in "une arrière grand-mère" or "une arrière boutique", to be a noun of the group, and then reports false gender or number agreement. When the dictionary knows the two words joined by a hyphen, the first word is only the front of a compound. The agreement check should leave it out and let the hyphen rule report the pair.

The agreement code needs the same key the hyphen rule builds: prefix, first word, hyphen mark, second word, with any '-' inside the words turned into the mark. The hyphen rule's HyphenKey builds that key today, but only into a RuleStorage and only from gWords indices. I don't want a second copy of that byte work in the agreement file, so I move the builder into the word lookup code as HyphenPairKey. It takes a destination BoundedString and two word texts, and HyphenKey becomes a thin call to it. The part cap of 100 and the single CopyBytesToString, which trims the text to the key's room, stay exactly as they are, so the hyphen rule's keys don't change.

On the agreement side, a word counts only if one of its readings has class 'A' and a next word with readings exists. The lookup is "77" in dictionary section 800, 7, into static scratch allocated once. Tests should cover "arrière boutique" being dropped from the group, the single-word ending, and the hyphen rule's output staying unchanged.